The statements a backend needs around an insert that supplies its own id value live in the district data code, although they are pure backend SQL. Other tables that insert their own ids cannot reuse them without depending on the district code. They belong with the per-backend SQL.

Today the district data file defines `eigeneIdAnweisungen` and the `EigeneId` struct, and declares both in its header. The function switches on `d.backend()`. For SQL Server it turns `identity_insert` on before the insert and off again in `immer`. For PostgreSQL it adds a `setval(pg_get_serial_sequence(?, ?), …max(id)…)` statement bound to the table name and "id". For SQLite it returns nothing. None of this is about districts. It is exactly what `Dialekt` claims to own: "the only place where the SQL of the three backends differs."

I move the struct, with its comment, into the `Dialekt` header, adding the QVariant and QList includes it needs. The function keeps its name and signature and is declared after the class. The definition probably moves into the Dialekt source. I keep it as a free function rather than a member, so existing callers keep working without edits beyond includes. The district header only forward-declares `Dialekt`, so every caller of `eigeneIdAnweisungen` still needs checking that it now includes the Dialekt header. A test should pin each backend's output: the SQL Server `vorher` and `immer` pair, PostgreSQL's single `danach` statement with its two bound values, and an empty result for SQLite.